A replace-all across many lines of a file costs far too much undo memory and leaves a cluttered undo group. Today every in-place line change made during one command becomes its own undo step, and each step carries its own copy of the old line. For a large file where most lines match, that overhead comes to several times the size of the text itself. Lines changed one after another in the same command should be undone as a single step while keeping the same undo behaviour.

Today ReplaceLines, when a group is open and we are not inside undo, pushes a new op for every call unless the call is a typing merge. The merge only happens for ecChar with a one-line-for-one-line replace at the same first line and a previous op of Count 1. A replace-all that rewrites line after line therefore gets a fresh TUndoOp per line, each with its own TLineSnapshot (Bytes, Ends, CrLf vectors) and a Marks vector. That per-op overhead is what costs several times the line.

I'll coalesce ops that follow one another. If the call replaces as many lines as it removes, and the last op's range ends exactly at first, then the new old-lines can be appended to that op's snapshot and its Count grown by added. The condition also requires that the last op's Count equals its snapshot's line count, so the op is itself pure in-place and its recorded old lines still line up one-to-one with its range. It also requires that the op has no Marks, because marks recorded for that op would not cover the appended lines. The typing merge still wins when both apply. To append, I split Snapshot into a reserve-and-return wrapper plus an AppendSnapshot that writes into an existing snapshot, and the header needs the new declaration. In the follows branch marks stays null, so no mark places get recorded for the added lines. That is probably fine for in-place replaces, but it is worth a look.

Tests should do a replace-all over many consecutive lines and check that one undo restores every line, CRLF flags included. They should check that a non-adjacent or size-changing replace still makes a separate op, and that typing merge behaviour is unchanged.